The test Dovecot setup only documents password logins, but the mail clients now need to log in with OAuth tokens too. The test servers should accept tokens, with the self-signed one taking OAUTHBEARER only, so integration tests can exercise token login and its refusals.

The comment on the Dovecot test helper describes the ports it reads: POP3 and IMAP, plain and TLS, for a normal server and for one with a self-signed certificate on the same mailboxes. It says nothing about authentication beyond that. The IMAP session is moving from a single stored PLAIN response to a general SASL exchange over AUTHENTICATE continuations. Failure reactions also gain a token-over-plaintext refusal and a "login not possible for now" refusal. Tests need a server that accepts bearer tokens. They also need one that allows nothing but OAUTHBEARER, so the client is forced onto that path and cannot fall back to PLAIN or LOGIN.

I am noting this in the helper's comment and pointing to support/jwt.h for minting tokens. I am not adding new port variables, because the existing servers already carry the setup. Tests should check three things: token login succeeds, sending a token unencrypted is refused, and a bad token surfaces as a refusal after login.